When a sound file such as a music MIDI or the key click WAV is missing or fails to play, an error box appears every time the game tries it, e.g. on every keypress. Each failing file should be reported once, then stay quiet so play can go on.

Right now music() and playKeySound() call output_.playMidi or output_.playClick and, on failure, pass the error straight to reportError_ if it is set. Nothing remembers that a failure was already shown. So a broken key.wav raises a box on every keystroke, and a broken musicN.mid raises one each time that track is picked. A failure is also probably reported again while its error box is still open, for example through a timer tick.

I want one private helper, report(path, error), that both callers use. It records the path in a set of reported paths and calls reportError_ only when the path is new. Keying on the path means each of music1..3 and key.wav is reported once on its own. I mark the path before showing the box, so a call that comes in while the box is open stays silent.

The test fake gets a duringError hook for that case. Tests should check that repeated failures give exactly one error per path, and that a nested failure during showError adds none.